The group search panel has no way to check whether its ranking means anything. Users want to take one column of the group results and, draw by draw, test whether the top-ranked groups hit more often than groups picked at random. They want this started from a button beside the compute button.

Today GroupPanel's bottom row holds the label 组合位数, the size combo (combo2_), the label 已选, the count box (text5_), a stretch and the compute button command5_, and nothing else. The walk-forward check needs the group setup the user has already made there: the ticked numbers and the size. So the natural home for the trigger is this same row, next to 计算, and not CriteriaPanel's search row. I'm adding a push button with the caption "回测(&K)". K looks free among the mnemonics nearby, and I'll double-check that. It also gets a tooltip explaining the test, since the idea isn't obvious.

The panel itself should not run anything. Like computeButton(), the button is exposed through a backtestButton() accessor, and CriteriaPanel connects it to its own handler. That keeps GroupPanel a dumb view. Like command5_, it needs setAutoDefault(false) so Enter in the count box doesn't fire it. The header needs the member and the accessor. Tests should look it up by the object name cmdHc, set up groups of size 1, click it, and check that a backtest window appears with figures that match hand-worked numbers.